The player's right-click menu has no way to send the current station to a network renderer on the LAN. Users want to choose where the sound plays, this computer or a found device, from that menu. Stopping playback should also stop whatever is playing remotely.

Right now frmmain::buildContextMenu fills contextMenu_ in display order: search, station check, a separator, the recorder entries, then the timed recording entry. The casting code (sessions, renderers, the relay) exists under cast/, but nothing in the main window exposes it. I want the casting submenu right after "检查电台" and before the separator. I'll build the cast menu object there and parent it to the main window. It gets contextMenu_, a lambda returning player() rather than a fixed Frmplayer reference, and Label3, probably as the status label. The lambda matters if the active player can change after the menu is built.

In the cast header I'm replacing the forward declaration of CastRelay with the full include. That probably means the header now needs the complete type. In radiostop, p.stopOutput() runs before the per-component stops so that a remote target halts too. Separately, friendlyName is read with IncludeChildElements so that nested markup doesn't break parsing. A test should check that "播放停止" ends remote playback and that a friendlyName with child elements still yields a name.